The channel-options dialog code refers to its controls by bare numbers: the mode checkboxes, the user-limit field, the topic field and the ban list. Those numbers appear again in other places, such as the title-update message and the window-close command in the IRC handlers. Nobody can tell from a literal like 618 or 605 which control it means. If a resource ID changes in one place, the other places quietly go out of step. I want every such control and command referred to by a meaningful, shared name. The dialog must behave exactly as it does today.

Right now print_chanopt walks a small table that pairs each mode letter (s, m, n, t, i, p, l) with a literal control ID, and checks the matching box with BM_SETCHECK. For 'l' it also puts the next word of the mode string into control 605. print_chantop sends the topic to control 618 in the dialog when there is one. It also uses 618 as the wParam of UM_SETTITLE on the channel window. print_chanban inserts each ban at the end of control 601. None of these numbers says what it refers to, and the handlers file repeats 618 for UM_SETTITLE. It also hardcodes 201 for closing a window and 622 as the UM_OPENCHAT parameter.

I'll swap each literal for a named constant from a shared IDs header, the one the handlers now include: IDC_CHANOPT_* for the dialog controls, CMD_CLOSE_WINDOW, and kParamNotRead. Those names are new, so the header has to define them. The values must stay identical: 611, 602, 614, 613, 612, 615, 603, 605, 618, 601, 201 and 622. This file also needs that header in scope, which is probably just an include I still need to check. I could have put local constexprs inside this file, but that would only move the duplication, because the handlers need the same IDs. The resource script should probably use the same header too, and that needs a look. In UM_SETTITLE the value acts as a message parameter, not a control, but it is the same 618 as the topic control, so reusing IDC_CHANOPT_TOPIC keeps whatever the receiver checks.

This is a pure rename, so a test only needs to pin the mapping. Each mode letter should still check the same box, the limit text should land in the limit field, topic and bans should reach their controls, and a static_assert on each constant's value against the old literal would catch drift. I'm also dropping the stray trailing blank line at the end of the file.